The "design" command only takes its inputs from separate command-line options: length, load, grade, exposure and the check's options. Users who already have a project file with the section's loads and materials have to retype them. "design" should be able to read these from a project file instead. Steel price, decimal separator and JSON output should still apply when it does.

Right now ReadDesign parses --length and --load, looks up the concrete class from the grade, sets exposure and applies the check options into r.inputs. Only at the very end does it fill r.options with the steel price and the separator, which is either the checked --separator or the regional default. I want a project source. So DesignTexts gets an optional project path, and AddDesignOptions registers it through AddProjectOption. The extra list I pass, --steel-price, --separator and --json, is probably the set of options that may be combined with a project. The other inputs would then conflict, and I need to check that AddProjectOption really enforces this.

The options part has to move to the top of ReadDesign. With a project I return early with DesignInputsOf(ProjectOf(path).Section), and options filled only at the end would be skipped. A project section is probably already laid as given, so DesignInputsOf may rely on the form reader's AsLaid handling. Tests should check three things. A project gives the same inputs as the equivalent flags. Steel price and separator still take effect with a project. Combining --project with, for example, --length is rejected.